When the shop file turns out to be spoilt or unreadable while it is being opened, the program must leave the file and any log beside it exactly as they were, so that they can be recovered or examined. Today a failed open can still change the file on its way out. Also, a truncated file should be reported as corruption, so that start-up can tell a damaged shop file from one it simply cannot use. Separately, a save should not fail just because a backup or tool holds a brief write lock. It should wait that out.

When checkReadable throws in the Database constructor, the connection is always closed with close(). For a writable connection that is the wrong close. If a log with content sits beside the file, closing the last connection moves the log's pages into the file, which rewrites a file nobody has yet shown to be sound. closeUntouched exists for this: it opens a read-only stand-by so that this connection is not the last. But when the stand-by itself cannot open, which is likely for a spoilt file, it falls through to close(). Its comment even accepts that the log's rows move in. That is the write I need to stop.

The constructor will call closeUntouched for writable modes and keep close() for ReadOnly. A read-only connection never writes, and keeping close() there means a failing stand-by never recurses into another stand-by. In closeUntouched, when the stand-by fails, I clear the statement cache and park the raw handle in a static vector for the rest of the process. Then I null db_ and return, and process exit closes the file descriptors without any checkpoint. It leaks one handle, but only for a file that is being refused anyway. I also give the short-file error the SQLITE_CORRUPT code, so start-up can probably classify a truncation as damage rather than as an unusable file.

I also set a busy timeout right after opening, using a 5000 ms constant in the header, so a brief lock by another connection is waited out. Tests should cover three things. A save must succeed after another connection holds BEGIN IMMEDIATE for about a second. Damaged files, with and without a log, must stay byte-identical after a refused start-up. A truncated file must be told apart from the other failures.